In the table of name-entry windows used by the tests, the "Edit Patch Name" and "Save Patch" entries each spell out the same two lambdas. One finds the name field inside an InputNameWindow, and the other finds its OK button. The duplicated code can drift apart if one copy is changed and the other is not, and the table is harder to read. Both entries should use one shared definition of how that window's field and button are found. Test behaviour should stay exactly as it is.

Right now each row of nameWindows() carries its own accessor lambdas. For the two rows that open an InputNameWindow, one after renamePreset() and one after openNameWindow with "Save Patch", the accessors are character-for-character identical. Each does a dynamic_cast to InputNameWindow, calls getInputName(), and passes the result through controls() to reach nameLabel or okButton. That is the same dialog reached two ways, so the lookup belongs in one place. I'll lift it into two small free functions near the NameWindow struct and pass them by name into the table. Plain functions convert to whatever callable type the struct's members hold, just as the captureless lambdas do. A comment will note that both rows use the one window.

I'm keeping the other rows' lambdas as they are. They target different window types, and folding them in would mean templating or a generic helper, which is more than this duplication needs. Behaviour must not change. The dynamic_cast to a reference still throws std::bad_cast if a row ever hands in the wrong window, exactly as before. The expected-name lambdas and the question strings stay per row. No new test is needed. The existing tests for both rows should still pass unchanged, which confirms the shared accessors still find the same label and button.